Asking a printer for a status value from its port monitor ignores the caller's buffer size and returns only as many bytes as the monitor reported. Monitors like the card printer's report a length shorter than what they actually wrote. Callers should get the buffer at the size they asked for, exactly as the monitor left it, plus the reported length.

Separately, a job cancelled or deleted before all its data went out should never end up marked as printed.

Today `query_port` calls the port stack's `get_data` with only a name. The stack always uses its own fixed `kPortDataCapacity` buffer and trims the answer to the monitor's returned count. The card monitor writes a NUL-terminated firmware string but reports 8 bytes, so the tail is lost. The caller's capacity also never reaches the monitor, so an ERROR_INSUFFICIENT_BUFFER answer cannot happen the way a client expects. I'll thread `capacity` and `reported` through `query_port` into `get_data`. There the capacity is clamped and the zero-filled buffer is returned whole, so the service can send both the data and the reported length. A test should ask the test monitor for "Version" and check that the full text comes back with reported 8. It should also check that a capacity too small for the value yields the buffer error.

In `print`, the cancel or deleting branch just finishes the job. The status can still carry JOB_STATUS_PRINTED, probably set from what the monitor said at EndDocPort. When `complete` is false, the data did not all go out, so I'll clear that bit there. The job then never appears printed. A test can hold WritePort, cancel the job mid-write, and check that the job is not printed.